Several window benchmarks each carry their own copy of the code that shows a window, activates it and waits up to two seconds for it to become active. The copies can drift apart. One shared way to bring a benchmark window up is wanted, so all window benchmarks start from the same state.

In this benchmark, the FullTapeWindow constructor moves the window and then calls show() and activateWindow(). It then spins QCoreApplication::processEvents() until isActiveWindow() is true or a QElapsedTimer passes 2000 ms. The same block appears in the paste benchmark, inside BM_WindowPasteNumbers, and in the FileWindow fixture. I am moving it into one helper, bench::showActive, declared in a shared bench_window.h. Each benchmark includes that header and calls the helper where the inline loop used to be.

I am keeping the helper's behaviour identical: show, activate, poll with processEvents up to the same 2000 ms cap, and carry on quietly if activation never happens. That last case matters on headless or offscreen platforms, where focus may never arrive. The window.move(100, 50) call stays outside the helper, since the paste benchmark does not move its window. The helper probably takes a QWidget reference so that it covers Rolling_Caculator and the other window types. Once every caller uses it, the QElapsedTimer includes may no longer be needed in these files, and that is worth checking. A check should confirm that the benchmarks still build and run, and that the setup, such as filling the tape, happens after activation.